Every frame redraws the whole blackboard texture, scaled, across the framebuffer. On a software rasteriser that is a large share of each frame. Frames should cost much less while showing exactly the same pixels. Tests must still be able to compare the old and new ways.

Today drawView binds bbTexture and draws the full-screen strip every frame with blending and modulation on. On a software rasteriser that means filtered, blended texturing over every pixel, even though the board never changes and the frame is never cleared. My plan is to draw the board once at backingWidth x backingHeight right after the framebuffer is complete. I grab it with glCopyTexImage2D into boardCache_ using nearest filtering. Each frame then copies it 1:1 with blending off and GL_REPLACE. Because the board is opaque, blended and modulated by white, that gives the same bytes. I also remember what the last frame drew in a DirtyBox. When that box is non-empty, I scissor the copy to the padded pixel rect from dirtyPixels. I still need to check how rememberDrawnArea treats the photo face.

The cache needs NPOT textures and has to survive copy errors, so I fall back to drawing the board each frame when either fails. I drain stale GL errors before the copy and check for an error after it. destroyFramebuffer deletes the texture, and rebuilding the cache clears drawnLastFrame_ so the first frame lays the whole board. setBoardCacheEnabled lets tests render both ways. They should confirm the frames match pixel for pixel, including after a resize.